When a save or print fails after its dialog has closed, the reader should show the standard error report. Today only a failed save in the second pane (web2) produces a report. Failures in the first pane, and failed prints in either pane, pass without the user hearing anything.

Right now connectHandlers wires web2's SaveFailed signal to a lambda. That lambda rethrows the message as EOleError inside guarded, which is what puts it in front of the user as the standard error report. web1 has no such connection, and PrintFailed is not connected on either pane. So a save or print that fails late, once the dialog is already gone, just disappears. The cause is wiring that was done for one pane and one signal only.

I won't copy the connect call four times. I'll loop over both panes and connect SaveFailed and PrintFailed to a single reporting lambda, so both panes are guaranteed to get the same treatment. The lambda captures nothing, so each connection taking its own copy is fine. A test should trigger a failing save and a failing print on web1 as well as web2 and check that the error report appears each time, with the message passed through unchanged.